When the game reads PPU data at 0x2007 below the palette and the cartridge has CHR ROM, the value comes back at once. On the console, every read below 0x3F00 goes through the one-read-behind buffer, and CHR RAM already behaves that way. Games that read pattern data through 0x2007 therefore get values one read out of step. CHR ROM reads should be buffered like every other non-palette read, and writes to CHR ROM should still be ignored.

Today the 0x2007 read path has a special case. Pattern addresses on a CHR ROM cartridge are read straight through the CHR page map (chrPageMap) and bypass ppu.readBuffer, so the buffer keeps its old contents. The current test encodes this. With the buffer holding 0x33, a read of 0x1C10 returns 0x5A at once and the buffer stays 0x33. That is wrong for the hardware: the buffer does not care what kind of memory sits behind the address. The fix is to drop the CHR ROM exception in the read path so that ROM and RAM share the same buffered read. Only the source byte differs: the page-mapped ROM byte, or the RAM byte. I would rather remove the exception than add a second buffered branch just for ROM. Writes to CHR ROM must still be dropped.

The test should prove several things. First, the first read of 0x1C10 returns the stale 0x33 and the next read returns 0x5A. Second, the page mapping still applies while buffering: with chrPageMap[7] set to 0, address 0x1C10 reads CHR offset 0x0010. Third, a write to 0x0010 has no effect. The way to show that is to read 0x0010: it returns 0x5B, which was buffered by the auto-incremented read of 0x1C11, and the following read returns 0x5A unchanged. The test name should lose "ExceptChrRom".